CleanDataSet, which removes blank inserted rows (no description) from a record set, always leaves the cursor on the first row when it finishes. Callers then go on to write into whatever row is current, so their edits land on the wrong record. The row that was current before cleaning should stay current. Only if that row was itself deleted should the first row become current.

Today CleanDataSet opens the set, goes to First, and walks it. It deletes every inserted row whose "description" is blank and steps past the others. At the end it calls First unconditionally, so the caller's current row is lost. The old comment says that after deleting the last row the cursor moves to the row before it, which was already kept. That means Eof may never be reached after a trailing delete, so the loop needs an explicit exit there.

I'll save RecNo before walking and keep a running index of the surviving rows. For each deleted row before the saved position, I lower the saved position by one. If the deleted row is the saved one, I mark it gone. Before calling Delete I check whether the row is the last one (index equals RecordCount minus one), and after Delete I break out of the loop if it was. Once the walk is done, I MoveTo the adjusted position if it is still within RecordCount, and otherwise call First. Using an index rather than a bookmark keeps this to plain counting, assuming RecNo and MoveTo use the same zero-based positions. That assumption still needs a check against TRecordSet. Tests should cover a current row that sits after deleted blanks, a current row that is itself deleted, a blank last row, and an empty set.